Automatic bans for chat flood and join flood have no limit. A burst of flooding, possibly from many addresses, can quickly add a great many entries to the ban list. Cap how many automatic bans can happen in a minute. Past that cap, chat flooders should still be removed, just without a ban.

Today, when announceRemoval handles LeaveReason::ChatFlood and settings_.banOnChatFlood is on, chatFloodBan is always true. The addBan lambda then calls bans_.addAddress the same way whether the ban is automatic or comes from an actor. Join-flood banning in checkJoinFlood also bans every address that reaches kJoinFloodAttempts. So nothing bounds the rate of automatic bans. I plan to keep one automaticBans_ budget in the server. checkJoinFlood rolls it over with endMinuteIfOver on the monotonic clock. Both automatic paths ask allowBan with the address and the current time before they ban.

For chat flood, I put the check in chatFloodBan itself rather than only in addBan. That way leaveForm also sees that no ban happens, and the player is removed and dropped, not announced as banned. Automatic bans go through addAddressAutomatic or addAutomatic, which probably lets the ban list tell them apart from manual ones. Manual bans stay on addAddress and are never limited. Tests should pin down that the first bans in a minute go through and the rest are refused, that a refused chat flooder is still removed with the non-ban leave form, that manual bans are unaffected, and that the budget resets in the next minute.